The writers' link rule is only tested, and probably only enforced, for a link that stands in the file's own place, such as a dotfiles link. A settings folder kept on another disk is a link in the folder's place, and a write by name inside it can end up in a file or folder the rule should refuse, such as one of root's. Every link on the way to a written file should obey the same rule. A refused write should leave nothing behind in root's folder, and the shared writer test should cover both kinds of link.

Today ExpectWriterKeepsToTheLinkRule builds a chain of links from a table of cases. The chain always starts at the file's own name in the user's folder. It ends either at root's conf file or at the user's dotfiles/kept, reached by a relative path. The helper then writes through the first name. A refused case must give LinkNotFollowed naming the refusing link and leave the end file untouched. A case written through must change the bytes but keep the owner, group and mode. Afterwards every name must still be a link, and no companions may be left in any folder. No case ever puts a link where the folder is.

I think the gap comes from how the writers look at links. The settings store followed links only on path_ itself through FollowLinks, and it made the parent folder with create_directories. So a link in the folder's place was walked by the kernel, and no ownership check applied to it. Reads had the same blind spot. A rule that checks only the last component misses a settings folder that is itself a link.

For the test I am keeping the existing cases table and running it twice, once with the links in the file's place and once in the folder's place. A second table would only copy the same ownership combinations. To make the descriptions read right both ways, I drop "file" from them ("the user's link to root's"), and the trace says which placement is running. In the folder's place the chain starts at user/settings and the last link leads to roots or to the relative "dotfiles". The write then goes to settings/fileName. For that to land on an existing file, the end file has to carry fileName rather than kept or conf, so I name the end file endName and put it in both places.

The edge cases are much the same as before. A chain of the user's links to root's is refused at index 0. Root's own link leading to the user's link is refused at index 1, and the problem must name that link, not the file under it. A chain that ends in the user's own file goes through even when root owns a link in the middle. There is also a new check for the folder's place: a refused write must not create anything in root's folder. That means no new file, temporary copy or lock file there. So root's listing must still be exactly endName. The companions check keeps covering the user's folder, the dotfiles folder and roots in both placements.

The writers need work for this to pass. Judging by the rest of the work, they should walk the path once, hold the folder they reach, and do the lock, the read, the copy and the write from that held folder. Missing folders should be made by the same walk, so that making them never follows a link the rule refuses. The settings store's lock would then go in the held folder, and the preset writer's folder creation would go through the same walk. Reads get a matching NotFollowed error. I still need to check every writer that uses this helper, to see that each one reaches its folder this way.

The test should pin down five things for both placements: the refusing link's exact path, the unchanged end file when refused, the kept owner, group and mode when written through, links that stay links, and no stray files in any of the three folders.